When I run "vxctl help <command>", it lists only the command's own options. It never says which of vxctl's own options that command accepts, so I learn it only when an option is rejected as misplaced. The help for each command should list the vxctl options it takes.

Right now run_help prints the command's own options, each name padded to 20 columns with its description. Then, only when command.uses_device() is true, it prints a blank line and a fixed hint about --tcp, --usb or --sim. Nothing in the help draws on GlobalOptions. Yet GlobalOptions.misplaced() already rejects an option given to a command it does not apply to, so the help and the parser can disagree. I plan to add applies_to(option, command) to GlobalOptions and have misplaced() probably build on that same rule. Then the help line and the error come from one predicate, and I keep no second list inside run_help.

In the help I build a GlobalOptions, walk all(), and keep each option that applies. For each I print "--" plus names().constLast(), on the assumption that the last name is the long one. These go on one line, "Options of vxctl itself:", preceded by a blank line. The device hint moves directly under that line without its own blank line. If no option applies, the line ends empty after the colon, which I should look at. A test should check that the listed names for a device command and a non-device command match exactly what misplaced() accepts.